The Elcomat's remote-switch polling runs on its own hand-built worker thread, with start and stop logic that is separate from the worker used by the other sensors. That includes the fragile case where a poll on the window thread switches the remote off. The wanted outcome is for the remote switch to run on the common sensor worker, so that one tested path handles those cases and the behaviour stays the same.

Today, in the non-timer branch of `SwitchRemote`, the code creates a `platform::WorkerThread` directly. Each round, at Normal priority and with a `kRemotePollMs` pause, it posts `RemotePoll` to the window thread. `StopRemote` has its own `stop()` plus `reset()` sequence, with a comment that this must work from inside the worker's own hand-over. That logic duplicates what `t_mythread` should own. I want `t_mythread` to expose a way to start a worker bound to a sensor and a way to stop one through its owning pointer, including from inside its own call and on an empty pointer. The Elcomat then uses those instead of the raw platform worker. The periodic-timer branch stays as it is.

In the header, `remoteWorker_` becomes a `unique_ptr<t_mythread>`, it includes `mythread.h`, and `kRemotePollMs` goes, because the pause now comes from the worker. I still need to check what the `3` passed at start means in `t_mythread`, and that it keeps the short press of the switch detectable. A test should pin down several things. It should check that each round reaches the window thread with the right sensor pointer. It should check that stopping from inside the third round ends the rounds and clears the pointer. It should also check that stopping an empty pointer is harmless.